In the image browser, tiles stay blank until each picture is fully decoded, which on large folders leaves the grid empty for a long time. Tiles should show the picture's embedded preview at once and then switch to the decoded thumbnail when it is ready.

Today a tile has one notion of having its picture: Loaded(). applyPicture ignores anything that arrives once the slide is loaded. setSelected, the paint path and the browser's requestLoad all treat Loaded() as "nothing more to fetch". A quick preview applied first would therefore mark the tile loaded and block the decoded thumbnail for good. It would also stop paint and selection from asking for the real one.

So the tile needs a second state, Decoded(), taken from the slide. applyPicture returns early when the tile is already decoded, or when a preview arrives while any picture is present. That way a late preview never overwrites the decoded thumbnail, and a second preview is dropped. Callers that decide whether to request a load switch to Decoded(). Refusal accounting in the browser compares against the decoded state, because a preview has not checked the file yet. The header comment on applyPicture should say all this.

A test should cover four cases. Preview then decoded gives the decoded thumbnail. Decoded then preview keeps the decoded one. A preview tile that is ticked still asks for the load. A tile ticked on a preview is unticked when the decoded picture turns out refused.